The report tests check sheet cells with long runs of separate EXPECT_EQ lines, one per cell. This makes them hard to read and slow to extend. Each report test should be able to check a whole group of expected cell texts in a single compact statement. When a cell differs, the failure should still say which cell it was.

Right now every report test compares its cells one at a time, through a local cell helper or a direct EXPECT_EQ against a QStringLiteral. A sheet check turns into a dozen nearly identical lines. A failing one is identified by its source line and by the cell(row, col) expression gtest prints, so from the message alone you can tell which row and column broke. I want one shared helper in the report fixture's source. It takes the Spreadsheet and an initializer list of row, column and text triples, reads each cell with CellText and converts it to std::string. The comparison then works on plain narrow literals. Every mismatch gets the cell's row and column streamed onto it.

I use EXPECT_EQ rather than ASSERT so that every differing cell is reported, not only the first. Empty template cells are written as "". The header only forward-declares Spreadsheet, so this source has to include spreadsheet/Spreadsheet.h. The existing tests then switch to the helper. Single checks that carry their own comment, or loops that report the row they are on, can stay as they are.